Frames from live sources such as RTSP cameras are paced by the stream's frame rate like recorded video, so pictures lag and backlogs are replayed slowly. Live frames should be shown as soon as they are decoded. A burst should be decoded in full but shown only once, as its newest picture.

Today SystemPacket only carries what goes on the wire: stream mode, frame rate, picture size and the audio fields. Nothing tells the player that a source delivers frames as they happen, so a camera stream is presumably scheduled by frameRate like a file would be. I need a per-stream marker, and the description packet is the natural place because the pipeline already receives it through SetSystemPacket and ApplySystemPacket. I'll add a `live` bool defaulting to false and note that it is never serialized, so the wire format stays unchanged. PlaybackDescriptionDiffers must also compare it, since switching between live and paced playback is something the player depends on. The defaulted operator== picks up the field automatically.

The consumer side still needs work in the video thread, and the live source needs to set the flag. A test should push a real H.264 clip with live set, both as a burst and frame by frame. For a burst it should check that exactly one picture appears, and that it matches the reference checksum of the newest frame, which proves every earlier reference frame was decoded. Frame by frame, it should check that every picture is shown.